The page-folder tests, like the rest of the codebase, are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some one-line function bodies are packed onto a single line. The sources should be brought into line with the formatter so that later changes carry no layout noise.

In this test file, the `PrintTo` overload for `NameCase` puts its whole body on the declaration line. The temporary directory path in `TheUserFolderComesFirst` is built on one long line that probably runs past the column limit. The other files have the same kinds of drift: one-liner member functions, `case` labels with their statements on the same line, wrapped conditions that could fit, and argument lists laid out by hand. This looks like a formatter setting that forbids short functions and short case labels on one line and packs arguments up to the limit.

I want this pass to change layout only, with no behaviour change. So I move the `PrintTo` body onto its own line and break the `dir` assignment after the `=`. I don't touch anything else in the file. No new test is needed. The existing parameterised tests, and their printed case names, must come out the same.